The program's own modal dialogs, such as a settings dialog or an About box, still open real modal windows. Every other kind of question already goes through the seams. Because of this, a scripted or headless run, or a unit test, gets stuck on them. The answer script should be able to answer these dialogs by title with accept, reject or a numeric result, and an unanswered one should be treated as Esc.

Today the scripted UI knows message, input, open/save/file, start and clipboard lines. A program that calls exec on its own QDialog goes straight to Qt, so no script can answer it. I am routing these dialogs through a new seam. The Qt implementation just runs the exec callback. The scripted and headless sets are answered by the scripted UI, which matches the window title the same way other entries match. An unanswered or "default" dialog returns DialogRejected and is never shown. I chose this over teaching each dialog class about tests, because every dialog then funnels through one place.

The script grammar for dialog takes exactly one trailing word. That word is accept, reject or an integer result, and it must not be quoted, so `dialog "1"` and `dialog yes` are errors. Matching by title is allowed, as in `dialog match "About*" accept`. The test should pin several things. A bare number answers any title. Matching follows the pattern. A title that no remaining dialog line matches gives a rejection. The exec callback is never called. These lines do not change the unused-answer count, because the start answer is still pending. The two new bad lines must also be rejected by the loader.